Some source files do not match the project's formatting style. A few functions sit with their whole body on one line, and some signatures overflow or wrap inconsistently. The code should be reformatted to the shared style, with no change in behaviour, so formatter checks pass and diffs stay clean.

In this file, `byteOf` has its whole body on one line, and `colorWithUCharRed` has a signature that runs past the column limit. Related files show the same pattern in other one-line functions such as `fraction`, `labelBlue`, `assignShadow` and `addRow`. They also show call and signature wraps that the formatter would now lay out differently. I'll bring everything in line with what the formatter produces. Short functions get their bodies on separate lines. Long parameter lists wrap after `blue`, with `alpha` aligned under `red`, just past the open parenthesis. The logic stays exactly as it is: `byteOf` still scales by `kByteMax` and rounds with + 0.5, and `colorWithUCharRed` still divides each channel by `kByteMax`.

I'm running the formatter across the tree instead of hand-editing only the lines I noticed. That way the results are consistent and CI can enforce them. Because no behaviour changes, no new tests are needed. The existing tests just have to still pass, and a formatting check should come back clean after this.